Catalogue failures are reported through one shared "last error" string on the catalogue object. A save that fails can end up showing text left over from some earlier operation, or nothing useful at all. It also puts "vanished book" and "real failure" behind the same empty-string test. The wanted outcome is that each failing operation carries its own explanation back to the form, so every message the user sees describes what actually went wrong. Separately, the main form hard-codes the catalogue's file name instead of using the name the rest of the program uses.

Today `reportFailure(what)` reads `m_catalogue.lastError()` when it builds its message, and `openCatalogue` uses the same string for the NotACatalogue case and the generic failure case. That string is shared state, so it depends on the order of calls, and Save even relies on it being empty to guess that a book disappeared rather than failed. The catalogue layer is moving to returning `Status`/`Result<T>` values that carry an `Error`. I am giving `reportFailure` an `Error` parameter and formatting its `text()`, so the message always belongs to the call that failed. Callers such as Save then pass `saved.error()`. Every other caller of `reportFailure` in the form also has to change to pass the error from its own result. I still need to check all of them. Opening is different: `Catalogue::open` returns an `OpenStatus` enum, so its explanation comes from a dedicated `openProblem()` accessor and not a generic last error. `CatalogueHost::reopenCatalogue` uses that accessor the same way.

`load` currently joins `m_programFolder` with a literal "/Shelvio.mdb". I am switching it to `QDir(m_programFolder).filePath(catalogueFileName())` from the shared header. That keeps the name in one place and avoids doubled separators. Tests should check three things. A failed save reports the error from that save, not an older one. A NotACatalogue open shows `openProblem()`. `load` builds the path from the program folder and the shared file name.